Every viewer test suite repeats the same title-check routine: a local struct of cases and a loop that opens each stored run at laptop size, checks the title shows its unit whole, and saves a picture. Keep one shared copy so the suites cannot drift apart.

Today the Pelago test `TitlesShowWholeWithTheirUnit` declares an anonymous struct holding a `std::function<int()>` store callback, a unit string and a shot name. It loops over those cases and builds a `TfrmResultsViewer` with a fresh `DatabaseViewerData`. It calls `showAtLaptopSize`, `expectTitleShownWhole` and `saveTitleShot`, with `SCOPED_TRACE` on the shot name. The Agrimo, River, Deposition, MarineDose and database viewer tests carry the same body. Apart from the Deposition test's `ui::guiTestApplication()` call, the only thing that differs is the case list.

I will move the struct and the loop into the shared testing header, next to `saveTitleShot`. Each test then passes only its braced list of cases. The header needs `<functional>`, `<memory>`, `<vector>` and `database_viewer_data.h`. A vector argument accepts the same brace initialisers unchanged. Keeping `SCOPED_TRACE` inside the helper means failures still name the shot. The lambdas still capture the fixture by reference and are called inside the helper while the fixture is alive, so behaviour stays the same. The Deposition test keeps its own `ui::guiTestApplication()` call before the helper. The existing tests keep pinning the same expectations.